The keypad window can only be played with the mouse, and a screen reader gets little from it. The keypad buttons cannot be pressed from the keyboard, and Zentrax's three fire keys show only a picture, so they are announced with no name at all. The display, frames, cartridge list, buttons and check boxes are not described either. I want the keypad playable from the keyboard wherever the focus is: digits 1–9, the Left/Up/Right arrows for the fire keys and Return or Enter for Go. I also want every control to have a spoken name and description, with a tooltip on each key giving its keyboard equivalent.

Today `frmMain` builds the keypad, the slot panel and the tab order, then puts the focus on `Combo1_`. Nothing maps keyboard keys to the keypad. `SetKeyCaption` only sets the button's text. When Zentrax dresses keys 7, 8 and 9 it gives them an empty caption and a picture, so their accessible name is empty. The `Host` interface that the game uses to shape the window has `SetKeyVisible`, `SetKeyCaption` and `SetKeyPicture`, but no way to say what a picture-only key means. Only the game knows that key 7 is "Fire left", so that has to travel through `Host`.

For the names I add a `DescribeControls` step after `SetTabOrder`. It names the dot display, the overlay, the three frames, the combo, the two command buttons and the three check boxes. Every key starts out named "Key N", and its description and tooltip both give the keyboard hint. `SetKeyCaption` then renames the key after its caption, or back to "Key N" when the caption is empty. I add a new `Host::SetKeyName` that sets the accessible name directly. `DressKeypad` gains a name column and calls it after the picture, and only for the three fire keys. Because the name is applied last, it wins over the "Key N" that the empty caption just set.

For the keyboard, overriding `keyPressEvent` on the form or adding `QShortcut`s would not be enough. The focus usually sits in the combo or on a check box, and those controls eat the arrows, Return and sometimes digits before the form sees them. So I install an event filter on the application and handle the key before the focused control does. The filter acts only on widgets whose `window()` is this form. It steps aside while `QApplication::activePopupWidget()` is set, so an open drop-down list keeps its arrows and Return. A message box is a different window, so it keeps its keys too. Keys held with Control, Alt or Meta are left alone so they can still serve as shortcuts.

Edge cases. The digits 1 to 9 map straight across, so keys 10 to 12 have no keyboard key. Since the same key codes come from the number pad, it works as well. Auto-repeat must not fire the key again, so only a fresh press clicks. A matched key is still consumed on release and on repeat, so the focused control never sees half of a press. A hidden or disabled key is not clicked. The mapped key is still swallowed, though, so for example an arrow no longer reaches the combo while the fire keys are hidden. Pressing goes through `click()`, so the game sees exactly what a mouse click would give it.

Other code has to follow. The header declares the `eventFilter` override, `SetKeyName` and `DescribeControls`. `Host` gains the pure virtual `SetKeyName`. The recording test host must implement it and log a "named" call. The expected dressing sequence then gets a "key N named ..." entry after each fire key's picture. In the test where a picture fails to load, the number recorded for keys 8 and 9 moves from 20 and 23 to 21 and 25. That number is probably tied to the count of host calls before the failure, and each earlier fire key now adds a name call.

Tests should pin down the order and content of the dressing calls, including the three names. They should also check that a failed picture still ends the game before that key's name is set. If a widget test is practical, it should check several things. With the focus in the combo, Up clicks key 8 once and a repeat does not click it again. Control+digit passes through. With the list dropped down, the arrows still move inside it.